The settings-store tests never check where the settings file actually goes on Windows. I want a test that proves that, on Windows, saving a nickname writes settings.json into an OrvenLauncher folder under the user's roaming AppData. Users expect settings to live there and roam with their profile.

The SettingsStore fixture already keeps a temp_ path and a roaming_ path. Today the tests only cover platform-neutral behaviour, such as a first start giving empty strings and creating nothing. Nothing pins the Windows location. I'll add a Windows-only test under _WIN32. It reads APPDATA with std::getenv, which needs cstdlib included. It asserts that the variable is set and that the fixture's roaming_ matches it. It then saves a nickname through the AppState call path and expects a regular file at APPDATA/OrvenLauncher/settings.json. I compare with fs::weakly_canonical so that differences in separators or trailing slashes don't cause spurious failures. I use a non-ASCII nickname ("Ник") so that Unicode handling is exercised on the way to disk.

For this test to build and run on Windows, the rest of the suite has to compile there too. The GTK-free shell core tests rely on Brotli and the shell layer, which are not in the Windows build, so they get wrapped in an #ifndef _WIN32 guard. The installer source includes bcrypt.h and shellapi.h before windows.h, but those headers need its types, so windows.h has to come first.